When a Geo A, B or T unit is not per-ton, its window hides the quantity box and treats the quantity as 1. The workbook fill still writes whatever tons value the project file holds into B3, so the results can change on a figure the user cannot see. The first unit's quantity should count as 1 whenever the window hides it, as the second unit's already does, so the analysis matches what the window shows.

Today `put_unit` and `fill_geo_t` call `repair_zero_quantity` on the block's tons and then write the stored value to B3 unconditionally. Only the second unit in B53 looks at whether the quantity is shown, and it does this inline, writing 1 when it is hidden. So a damaged or stale file with, say, 4 tons on a single unit multiplies every value of that unit by 4. The windows disagree about when the box shows. Geo A/B use `quantity_shown(unit_type)` (types 2, 3 and 5), while Geo T hard-codes `unit_type == 1`. I'll add a system-aware `quantity_shown` overload so the Geo T rule lives in the model, not only in its window.

I'll fold the repair and the write into one helper. It still turns a zero into 1 in the project, because the geo windows read it back. It then writes the stored tons when the quantity is shown, and 1 when it is not. The second unit's call moves to this helper with its existing condition. The range check needs the first unit's type too, so the windows should record it and pass it in, with a `kUnitShown` case next to `kSecondUnitShown`. A test should put a large quantity on each block's non-per-ton sample unit and assert that the results don't move.